GIF tests build their input bytes in many different ways. Some use the shared helpers in picture_test_data.h, some paste long escaped byte strings, and some keep their own copies of the LZW code packing and the 255-byte sub-block splitting. This means each test re-derives GIF layout details, and a mistake in any one copy is easy to miss. I want every GIF test to build its bytes from one shared set of readable building blocks: header, screen, colour table, descriptor, image data, extensions and trailer. The tests should still produce the same bytes and check the same things.

In this data-bound test file, `headerAndDescriptor` writes the GIF header by hand. It appends "GIF89a", a 1 x 1 screen written with `testdata::putU16`, the 0x80 flag byte and two zero bytes, a two-entry table via `testdata::putGifTable`, and a 0x2C descriptor with its four 16-bit fields and a zero flag byte. `densestZeroData` carries its own bit packer as a lambda: it keeps a 32-bit accumulator, flushes whole bytes, and flushes any leftover bits at the end. It then prefixes the code size 2, cuts the packed data into blocks of at most 255 bytes with length prefixes, and ends with a zero block. The other GIF test files repeat this block splitting or hardcode bytes such as "\x02\x02\x44\x01\0".

The support gif_bytes header is meant to own all of this. `headerAndDescriptor` becomes a join of `header()`, `screen(1, 1, 0x80)`, `colorTable({0xFF0000, 0x0000FF})` and `descriptor(0, 0, width, height)`, passed through `asString`. `densestZeroData` keeps its own logic for choosing codes, because the densest packing depends on the code width growing as the table fills. It hands each code and its current width to a `CodePacker` and takes the framed result from `imageData(2)`. Passing the width on each call, rather than letting the packer track it, leaves the growth logic with the test, which is what the test is about. A single `runImageData` helper would hide that.

The bytes must come out identical. The packer has to use the same LSB-first order, flush partial bits at the end, start with code size 2, split into 255-byte blocks and end with a terminator. Otherwise the decoder bound tests would measure something different. Those tests are long, so a subtle difference would probably show up as a changed outcome rather than a crash.

The other users move too. The colour-management, loader and row-scaling tests switch from `testdata::gifFile`/`GifFrame` to `gif_bytes::gifFile`/`GifImage`, and the hardcoded tiny GIF becomes a function that takes a colour. Some files still include picture_test_data.h for non-GIF helpers, so whether its GIF functions can be removed needs a look. The existing tests are the check: ImageAtTheHighestCompressionStillLoads and its neighbours should pass unchanged.